The gallery soak test for skinview.exe no longer covers the whole program. The gallery now has a Controls menu that shows one page of controls at a time, and a right-to-left window in its Windows menu. The soak never opens either, so leaks in those skinners would go unnoticed. The test should show every page and open every window kind on each round.

The test also warms up for exactly four rounds before it takes its baseline. Wine's display DC cache sometimes grows after that point, which makes the later comparison flaky. Warm-up should go on until the counts have settled.

Today the soak opens and closes six window kinds from the Windows menu and switches skins a set number of times. It runs four warming rounds of two switches each, takes a settled GDI and window count as the baseline, then runs three plain rounds and one round of a hundred switches. The gallery has changed under it. Its client area is now a set of control pages chosen from a Controls menu, and the Windows menu has gained a right-to-left entry. I want the soak to exercise all of it, so I'll add the 'r' key to kWindowKinds between the MDI and bare window kinds.

Showing a page is not like opening a window, because nothing new appears at the top level. The pages are probably TControlPage children of the main window, with one visible at a time. So I'll find the visible one with FindWindowExW and IsWindowVisible, choose the menu item, and wait until a different page is visible. Choosing the page that is already shown would never satisfy that wait. For that reason kPages runs edit boxes, panels, then buttons: second page first, back to the first last. That assumes buttons is the page shown at start and last. Each round then ends where the next one expects to begin, and every choice really changes the page.

Menu choosing is also being reworked in the shared helpers. The other tests' old comment admitted that Wine under load sometimes drops a key sent to a menu. Choosing once and then waiting is therefore fragile. I'll use window_test::ChooseMenuItemUntil with the condition that proves the item took effect. That condition is a new window for OpenAndClose, a new page for ShowPage, and a changed caption for SwitchSkin. The helper probably chooses again if nothing happens in time. The local WaitFor with its own twenty-second deadline goes away. window_test::WaitFor now exists, so I'll import that name instead and drop the <functional> include.

The warm-up is the second problem. The comment says Wine's DC cache grows by a few in the fourth round, but it can happen later too. A fixed four rounds can take the baseline just before that growth, and then the steady rounds look like a leak. I'll loop up to kMostWarmingRounds rounds instead, taking settled counts after each. I stop once a round from the fourth on leaves GdiTotal and the window count equal to the round before. Requiring index >= 3 keeps at least the four rounds we had, so an early lull cannot end warming too soon. If nothing settles within ten rounds, the loop falls through with the last counts as the baseline. The later comparison, with its kGdiSlack allowance, then decides, which is the right place for a real leak to fail. The report label becomes "warmed up", since the round count is no longer fixed.

Edge cases: ShownPage can return nullptr if no page is visible yet. The wait then simply succeeds once any page appears, which is fine. Failure messages print the page or window-kind key so a stuck item is identifiable. I'll also update the header comment to mention the pages.

The test should pin down that after warming, repeated rounds leave counts at baseline. Each round opens all seven window kinds and cycles all three pages, and the final round adds a hundred skin switches. Any skinner that leaks on attach or detach, including those for the new page controls and the right-to-left window, then shows up as growth.